The conversion keeps its results in two places. The alignment elements, cross sections and surface live in a facts record that is filled in during the run. The profile, though, is read fresh from the raw route each time the plausibility checks or the summary want it. Cross sections are kept only as station, vertex count and origin. The document, the summary and the checks should all read one computed road model, so that they agree on the same alignment, profile and sections. The plausibility tests must exercise the checks against that model and still catch every fault they catch today.

Both plausibility tests work with a `ConversionFacts` today. The generated-routes test takes `result.facts` from the session and counts `facts.elements`. The fault table damages a hand-built `Route` together with a `ConversionFacts` that holds two elements, a `CrossSectionFacts` of one section written as a brace list `{10, 3, {"ENKESIT.kse", 1}}` plus a third number, a surface, and step outcomes. `CheckConversion(route, facts)` then reads the profile straight from `route` through `ProfileVertices(route)`, and the alignment from `facts.elements`.

The conversion driver now produces a `RoadModel` as `result.model`. Elements sit under `alignment`. Cross sections are `CrossSections` whose entries are `CrossSection` values carrying a `station`, a vector of `vertices` and an `origin`. The profile is part of the model as `profile`, with a `hasProfile` flag. `CheckProfile` takes a `RoadModel` and calls `ProfileVertices(facts.profile)`, so the tests have to hand it a model that already holds the profile. I could keep a route-based overload of `ProfileVertices` only for the tests. I won't, because the point is that the checks see exactly the profile the document is written from. A test that feeds a different source would stop testing that path.

The damages in the table mutate either the route or the model. Several of them edit `route.profile`: going back in chainage, overlapping parabolas, stopping short, and clearing it for the cut report. So the profile has to be read into the model after `c.damage` runs, not before. Otherwise those cases would check an undamaged profile and lose their warnings. I set `facts.hasProfile = route.vertical` and `facts.profile = ReadProfile(route.profile)` right after the damage, which means including `model/profile_line.h`. The cut-report case still relies on `route.vertical && route.profile.empty()` inside `CheckProfile`. It still gets the route, and an empty profile read gives no vertices, so the later checks return early as before.

A `CrossSection` can no longer be written as a three-field brace list, because it holds vertices rather than a count. A small `Section(station, vertices, line)` helper sizes the vertex vector and sets the origin to ENKESIT.kse at the given line. That keeps the cases as short as they were. The "cut inside its last station line" case needs a section with zero vertices at station 2, line 40, so that both `SectionOrder` and `SectionLastEmpty` fire at "ENKESIT.kse:40". The helper's resize with a count of 0 gives exactly that. The base model's cross sections become `CrossSections{"ENKESIT.kse", {Section(10, 3, 1)}}` without the third number, so I probably should confirm that the checks no longer depend on it.

The rest is renaming. Element damages go through `f.alignment.elements[...]`, the base model sets `alignment.elements` and the arc's `staEnd`, and the lambdas take `RoadModel&`. Surface, `crossSections` and `slopePlanStep` keep their names on the model. In the generated-routes test, `CheckConversion(session.route(), result.model)` and the element count from `result.model.alignment.elements` replace the old fields.

The tests should still pin every case to its expected warning kinds and to the place of the first warning. The sound case must stay silent, and the generated routes and profiles must produce no warnings at all. That last part shows the profile read into the model during conversion matches what the route describes.